When a saved game is loaded and many objects show the same picture, each one asks the disk whether that picture's file exists. A load with a thousand objects does the same lookup a thousand times, and this makes loading slower than it needs to be. Within a short stretch such as a load, a path that has already been looked up should be answered without going back to the disk. Any file the engine itself writes, renames or removes, or an explicit cache flush, must still be seen at once.

Today GameFileExists maps the path with MapGamePath and calls stat on every call, with nothing remembered between calls. The folder listing cache (gListings, under gCacheMutex) makes the mapping cheaper, but the stat still runs every time. StageGameStream and CommitGameStage probably run this lookup once per object, so the same picture gets checked again and again. I want a memo with a scope: the loader creates it for the length of staging and committing, and while it lives, GameFileExists answers from a map keyed on the sjis path string.

I am keeping it thread_local rather than adding it to the shared listing cache. The memo is only valid inside a stretch the caller controls, and another thread must still go to the disk, so a thread_local pointer to an unordered_map avoids both locking and leaking answers across threads. When memos nest, the inner one sees the pointer already set and leaves it alone, so only the outermost one creates and frees the map. The answer is stored per path string exactly as given. Because of that, "DATA\\TWO.TXT" is a new question even after "data\\two.txt" was memoised as missing. That is acceptable, since asking the disk is never wrong. Every change this layer makes on disk goes through ForgetFolder, and ForgetFolder and FlushPathCache both clear the memo. That way the engine's own writes are never hidden by a stale answer.

The test should check the following. A repeated question returns the old answer after the disk has changed behind the memo. A differently spelled path goes to the disk. An inner memo shares the outer memo's memory and leaves it intact when it ends. Another thread gets the real answer. FlushPathCache and WriteGameFile both drop the memo. Once the memo is gone, every question goes to the disk again.